The popup tests spell out the full file-select call, with all its arguments, every time they need the data save dialog, and the timer test looks up the panel's timer and hand-rolls the "start at zero, process events, stop" tick in several places. This is noisy and easy to get subtly wrong, and it hides what each test is actually checking. I want the program's save dialog and one real timer tick each written once, shared by the tests that use them. The tests' checks and expected answers must stay the same.

Today each popup test writes `FileSelectPopup("", "*.csv", "", "Save Data", VAL_SAVE_BUTTON, 0, 0, 1, 1, path, int(sizeof path))` or a close variant by hand. `SeamRecordsAndAnswersFromTheScript` has one against `path` and a second, load-mode call with `*.bin` against an eight-byte `none`. `NoTimerTickWhileACallbackOrAPopupRuns` repeats the save call inside a lambda, and `APathTooLongForTheBufferIsSaidNeverCut` spells it out again inside an `EXPECT_EQ`. Those eleven arguments say nothing about the test. What matters is that this is the dialog the program opens to save data. So I'll add one inline helper in the shared test support header. It opens that exact save dialog, takes the path buffer, and defaults the size to `MAX_PATHNAME_LEN`. Every test then calls it by that one name.

The default size has a consequence. The second call in the seam test passes `none`, which is only eight bytes today. If I keep that buffer, the helper would claim a `MAX_PATHNAME_LEN` buffer over an eight-byte array. So `none` grows to `MAX_PATHNAME_LEN` too. Passing `sizeof none` explicitly is another option, but then the buffer and the size could drift apart again. The second call also stops being a `*.bin` load dialog and becomes the same save dialog. The test only checks that an unscripted file dialog answers `VAL_NO_FILE_SELECTED`, after the one scripted answer is used by the first call. The expected vector stays `{1, 2, 0, 2, 0, VAL_NEW_FILE_SELECTED, VAL_NO_FILE_SELECTED}`, and `path` must still read `/tmp/data.csv`.

The timer is the second repetition. The tick test finds the timer with `widget(FX_TIMER)->findChild<QTimer *>()` and runs `start(0)`, `ProcessSystemEvents()`, `stop()` both in the first callback and at the end of each loop pass. Another test on the controls fixture does its own lookup too. I'll put both on `KindsPanel`. `timer()` returns the panel's timer, and `tick()` makes it due at once and processes events, which gives one real tick. The callback becomes `[this] { tick(); }`. The `start(1)`/`stop()` pair around the modal popup stays explicit through `timer()`, because that is a timer pending while the popup runs, not a tick. This relies on the popup fixture deriving from `KindsPanel`. It already uses `widget` and `raised`, so it probably does, but I'll check.

With the helper, the table of `pair<bool, function>` in the tick test is more than it needs. I'll loop over `{true, false}` and build the popup from the flag. From a callback it shows a message; from outside it shows the save dialog. The message text becomes plain `"Error"`/`"?"`, since it only has to be a modal message. The rest is unchanged: the 40 ms single-shot that rejects the active modal, the click or direct call, the `ProcessSystemEvents()` that checks nothing missed arrives late, and the final check that a tick still shows up.

One edge case: the lambda captures `fromCallback` and `path` by reference. `onNextCallback` keeps the lambda past the click, so it must not outlive the iteration that set it. The next pass resets it to `nullptr` or to a new `show`, and nothing fires after the loop, so that holds. The too-long-path test still checks that `path` ends up empty and the result is `VAL_NO_FILE_SELECTED`. With the default size this is the same `MAX_PATHNAME_LEN` the buffer already had.

No new test is needed. The point is that every existing expectation holds unchanged with the shared helpers. The seam test still proves the scripted and unscripted answers. The tick test still shows no tick is raised while a callback or popup runs, that nothing leaks in afterwards, and that the timer still ticks.